Deleting breakpoints and watchpoints goes through several separate code paths: the debug-adapter clear and reset, the console `delete` command, and temporary-breakpoint cleanup. Each decides on its own whether the token cell stays trapped. Every deletion should behave the same way: a cell stays trapped only while another enabled breakpoint still stands on it.

Today `drop_points` disarms a point, erases it, then re-arms every other enabled point on the same cell. `dap_reset` disarms everything and clears the list. The console's `cmd_delete` calls `decode_untrap` directly, and `drop_temporaries` in the debugger core erases and calls `retrap`. These are four variations on one operation, and they can drift apart, for example in whether a shared cell keeps its trap. I am adding one core routine, `dbg_delete_point(index)`, declared in the debugger header. It erases the entry and calls `retrap` on its cell, the same pattern `drop_temporaries` already uses. I will route all of these callers through it rather than patching each copy.

Callers delete by index, so they walk from the end (`drop_points` already does, and `dap_reset` pops the last entry until empty) to keep indices valid. Points without a cell, such as watchpoints, need a look: the old console code guarded against a null cell, so I must confirm `retrap` tolerates one. Tests should pin down three things. Two breakpoints on one cell with one deleted still stop. Deleting both stops nothing. A reset leaves no trapped cells.